Global shortcuts work only in an X11 session. On Wayland the app just says that global shortcuts need X11, and the user is left with nothing. Shortcuts should work on any desktop. Where the desktop binds the keys itself, the app should name the commands to bind, such as "tessaloom region", and explain where to bind them.

Today the application asks the X11 backend for itself and builds Shortcuts only when it gets one. Each Binding carries the command's index, keys and display name ("Region"…). registerAll reports refusals one per command. Nothing tells the app who actually chooses the keys. So Wayland, whether or not the desktop offers a way to bind keys, ends at a dead alert. I want a backend factory that always returns some backend, plus a KeyChoice that Shortcuts exposes: application, desktop, or desktopCommands. The settings window can then show the command lines instead of the key dialog. Application also prints the single desktopCommands message to stderr rather than raising an alert at every start.

Binding will gain a human description and a stable id. A desktop keeps the user's keys under that id, so the id must not be the display name, which could change. Shortcuts holds commandIds and commandDescriptions in command order, and commandLines joins "tessaloom " with each id. registerAll must listen for a backend-wide unavailable signal and return just its text instead of per-command refusals. Tests should pin down the new Binding fields and, with the null backend, the exact message text. They should also check that a change returns the same message and stores nothing.